The foundation unit tests have grown repetitive. Each test file keeps its own copy of the same plumbing: grabbing the bytes a memory stream holds, turning a byte vector back into a readable stream, and converting a String into std::string. Several behaviours get a separate test with near-duplicate setup, and some assertions pin internal details rather than behaviour. I want the suites shorter and easier to read, with that plumbing shared across files and not redefined in each one. The behaviour that matters, including the exact stored byte layout and the failure messages, must stay covered.

Today the GenericArray tests include MemoryStream, FlatArchive, AssertionException and MessageException directly. The file defines its own Bytes(MemoryStream&), which copies out of stream.Block(), and a ReadArray that takes a byte vector by value, writes it into a fresh MemoryStream, seeks to the start and builds a reading FlatArchive. The String, TypedArray and FileReference tests repeat variations of the same thing. TypedArray has an inline lambda that copies stream bytes, and FileReference has a local Text() that goes through a 300-char buffer. I am moving these into one shared test header so every file includes it instead of MemoryStream.h and FlatArchive.h. ReadArray then shrinks to building its stream from that helper and takes its bytes by const reference. FileReference switches to the shared TextOf.

EditsAtEveryPosition already runs a table in which each case applies an edit, checks the failure text, and then checks the items. That fits several standalone tests better than their own bodies do. The ItemAddress(0) and ItemAddress(3) range errors on a two-item array become cases that also confirm the array is left as { 4, 5 }. Assigning to an array with another item size becomes a case expecting "itemSize == other.itemSize" with the source untouched. Copy independence becomes a case that fills a temporary copy and checks the original still reads { 1, 2 }. That case passes nullptr as the fill source to FillItems, so I still need to check how FillItems treats a null source before relying on it. The IndexOfAddress round trip and the self-assignment check do not fit the table, and I am letting them go.

IndexOf keeps its three situations: an empty array, the first of two equal longs, and a twelve-byte struct. I can share one probe and search for &triples[1] directly. Equals loses its own test; it is still exercised by the store-and-read check. The block-growth test asserts a 32-byte step and exact Block sizes, which is an allocation detail, not behaviour, so it goes. The not-implemented constructor test only showed that a disabled alert leaves a full copy, so it goes too.

For storage I am merging StoresItsCountThenRawItems and ReadsBackWhatItStored. The old write test stored three zero items, so it never proved the item bytes were copied, only that zeros appeared. Writing Longs({ 10, -20 }) pins the frame (version 1.0, length 12), the count 2, and both items little-endian, with -20 as 0xEC 0xFF 0xFF 0xFF. Reading that same expected vector back must equal the original. The empty frame of length 4 with a zero count must read as zero items. The corrupt-count test keeps using ReadArray and the same corruption message.

The other suites get the same treatment. The String watcher tests merge into one ordering test. In it, a watcher unregisters itself from inside its notification, and the recorded order must come out L, B, A, A: the leaver is never called twice and nobody is skipped. TypedArray drops assertions that other checks already cover, such as a duplicate walk, NumItems after construction and IsEmpty.

What the tests must pin down: the exact stored bytes with non-zero items, the round trip, the empty read, the exact failure strings, and that a failed or copied edit never alters the original array.